The main window dialog exposes its outward actions as loose public callbacks that tests assign one at a time, such as the start-up wizard hook and the title-changed hook. These actions should live behind a single view object that the window is given. Tests should supply one recording view instead of patching callbacks on the dialog.

Today CVELLOXDlg carries public std::function members. runStartupWizard is run at the first start, and if it is left unset start-up skips the wizard. onTitleChanged reports title changes. The command tests also assign minimiseWindow, openLiteratureSearch, onStyleChosen and runStyleChooser directly on dlg. Each test patches these one by one, and nothing groups them into a contract. The plan is to collect them in a MainWindowView interface that the dialog holds by pointer, set with SetView. I prefer this over keeping the loose callbacks because a single view can be swapped as a whole. It also gives a natural "no view" state: every request then reports NotAvailable.

The wizard changes shape. RunStartupWizard uses the view's wizard when the view supplies one, and otherwise falls back to StartupWizard(). Tests that used to call dlg.runStartupWizard() now call RunStartupWizard.

In this startup test I create a test::RecorderView, give it an empty runStartupWizard, attach it before OnInitDialog, and keep the check that the title reads "Bibliant R503 - APA". The view must outlive the dialog's use of it, so it sits in the same scope. In the fixture it is declared before dlg.